The main window's layout falls apart in two ways. After minimising and restoring, the toolbar comes back with its buttons stacked one per row, and the view and status line are pushed down. Dragging the frame smaller also lets the toolbar wrap, the view shrink to nothing and the banner slide past the edges. The window should stop shrinking at the size where every part is still whole, and a minimise/restore should leave things as they were. Also, an open that finds no images leaves the status line blank. It should say "No images found.", or say how far a cut-short directory search got.

Today OnSize forwards every WM_SIZE to the toolbar and then reads the toolbar's window rectangle to work out where the view, navigation bar, banner and status line go. When the window is minimised, the client it reports is 0 by 0. The toolbar takes that as a width too narrow for any two buttons, so it wraps each one onto its own row and keeps that shape after the restore. The layout then trusts the tall toolbar and squeezes everything below it. The simplest cure is to ignore SIZE_MINIMIZED in OnSize: nothing is visible then, and on restore a normal WM_SIZE arrives with the real client.

The same wrapping happens when the user drags the frame narrow, and the window proc has no WM_GETMINMAXINFO handling at all. I will add it and set ptMinTrackSize from a minimum client size. That is better than clamping inside OnSize, because the frame then simply stops and children are never placed in a space too small for them. I will put the arithmetic in a pure MinimumClientSize next to ComputeMainLayout so it can be tested without windows. The width is the larger of the toolbar's one-row width and the banner plus a margin on each side. The height is the toolbar row, a kMinimumViewHeight, then the status line, two scroll-bar heights for the navigation bar, the banner and kFixedBelowStatus. The client size goes through AdjustWindowRectEx with the window's style, ex-style and whether it has a menu.

I need the toolbar's one-row height and width without trusting its current shape. I will record toolbarRowHeight right after the toolbar is created, since the toolbar is made in a window that is probably wide enough for all its buttons then. For the width I will add up the TB_GETITEMRECT widths of all buttons, plus twice the first button's left offset, so the indent is kept after the last button too. WM_GETMINMAXINFO is sent while the window is still being created, before the toolbar exists. So the handler has to return early when the toolbar is null or the row height is still zero, and it has to allow for a missing banner.

For the status line, PaintStatusLine now draws only when count is above zero, so an empty catalogue shows nothing. I will add a statusNote string to MainState and a kNoImagesFound constant. After an open, the note is set to the search's stop text for CMD_OPEN_DIRECTORY, probably taken from SearchStopText in the directory search code, which I still need to check. If the note is still empty and count is zero, it becomes "No images found.". PaintStatusLine has to draw the left text even with no entries, using the note first and falling back to the image description. SelectItem should clear the note so the first image's description takes over.

The order inside OnOpenCommand matters. SelectItem runs before the note is set and would otherwise wipe it, so the note goes after it and before the invalidate.

Tests should pin these down. Minimise then restore must give the same child rectangles and statusLineTop, with the toolbar exactly one row high. Sizing to 60 by 60 must leave the last toolbar button on the first button's row and inside the client, the view taller than zero and below the toolbar, and the banner inside the edges. Opening a file with no images must set the note and paint text on the left half only, and a later good open must clear it. An empty directory search must show the note and leave the title at its bare form.